Two installations starting together on one empty settings file can both find the SystemInfo table empty and both add their starting rows, so the file ends up with duplicate rows. Reading and writing of those rows is also scattered across field-name lookups on a shared recordset. I want the starting rows added exactly once, even when two programs start at the same moment. I also want every declared SystemInfo field read and written through a single row type, so that no column is missed.

Today openTheDatabase opens rsSystemInfo, checks eof, and then calls addSystemInfoRows with either both paths or only the program folder. The empty-table check happens outside the write, so another connection can insert its rows between my check and my write, and then both rows get added twice. The fields are read one by one with rs.text and rs.boolean under string names: NetworkPath, PersonelFile, PersonelTable, Networked, personel. Nothing ties those names to what the schema declares. My plan is a SystemInfoRow type with a column list, a reader and an inserter in shell/NetworkSettings. I also add a function that counts the rows again inside the db::write and adds only the missing ones. db::write waits for the other connection's lock, so the count it sees is committed. That function returns the rows, and openTheDatabase then takes its paths and personnel settings from rows 0 and 1 and no longer walks the recordset. I could instead keep the recordset and only move the eof check inside the write. But the recordset would still be the only way the fields are read, and it is opened before the write, so its view could be stale.

FrmNetwork currently gates on rsSystemInfo.isOpen(). Those checks should test the settings database instead, probably because the recordset is now opened only after the rows exist. Two tests should pin this down. The first holds an uncommitted BEGIN IMMEDIATE insert on a separate sqlite3 connection and thread while this installation opens the databases, then expects exactly two rows. The second checks that systemInfoColumns matches the declared fields in order, and that a fully populated row written and read back compares equal.